The three places that answer profile calls (the command-line commands, the command-line run driver serving the session bus, and the window's bus handler) each carry their own copy of how keys are changed in the stored config, how a profile is imported from or exported to an exchange file, and how "was sent as it is" warnings read. The copies already disagree: some warnings start with "warning:" and others do not. I want one shared behaviour, so each path refuses, fails and warns in the same words and with the same status, and a fix lands everywhere at once.

Today RunBusDriver works out these calls itself. changeKeys calls service::changeProfile and turns its result into a CallResult. A profile with nothing stored becomes Refused with the "holds no settings … import or reset it first" text. The first broken problem becomes Refused through refusal(), which lives in the commands file. A failed save becomes FileProblem. Leftover problems become a warning that starts with "warning: ". importProfile reads the exchange file and words the missing-file and no-section cases itself, saves through service::saveProfile and adds an "imported … as it is" warning. exportProfile loads the profile and writes it out. The file also keeps its own profileName and failure helpers, and so does the window bus.

The cause is plain duplication. The same sequence of service calls and the same messages exist in three files, and they have drifted. The run driver and the window bus each defined failure differently, the window bus left "warning: " off its warnings, and the commands file reported leftover problems through c.warnProblems. I want the decision making and the wording in one place under bus. Each caller then keeps only its own follow-up.

So I'm adding a shared stored-profile module under bus. It provides failure and profileName, warnSentAsItIs, changeStoredKeys, importStoredProfile and exportStoredProfile, and failure and the three stored-profile calls each return a CallResult. In the run driver, changeKeys and importProfile call the shared function, and only when the status is Ok do they refreshModel(profile) and log. exportProfile just returns the shared result. applyProfile keeps its own flow and hands result.problems to warnSentAsItIs. I also considered moving the whole thing into service, but service knows nothing of CallResult or CallStatus. The bus layer is the one place all three callers already speak, and a CallResult carries the warnings that the run driver and the window return over the bus. For the plain commands to use the same functions, they need a way to turn a CallResult into an exit code and printed output. So the switch in the owner-call finish moves into a reportCall that commands can call too.

Edge cases. Warnings must still travel back on a successful change or import, and nothing must be refreshed or logged when the result is not Ok. I keep the status check around exactly those side effects. importStoredProfile hands back the imported settings through an out parameter. The run driver has no use for them and passes a throwaway MouseSettings, which is probably there for the window. refusal() leaves the commands file, and the run driver depended on it, so the shared module has to take it over with the same wording for NoLeftClick and NoDpiLevelEnabled.

Other places have to move with this. The window bus drops its own failure, profileName and refusal and calls the shared functions. The commands set, importProfile and exportProfile go through reportCall. finish keeps its "carried out by the running torvex program" log on Ok and delegates the rest. I still need to check whether joinProblems has any caller left here, and whether the warning text warnSentAsItIs and changeStoredKeys produce matches what scripts or tests currently expect from each path, since the prefixes differed.

Tests should pin down the exact texts and statuses returned by the shared functions. That covers the not-stored refusal naming the config path and profile, each refusal wording, the missing-file and no-section import failures, the "cannot export to" failure, and the warnings on an Ok result. Tests should also confirm that the run driver refreshes its model and logs only on Ok, and that reportCall maps NoMouse, InvalidArgs and the remaining failures to their exit codes.